When Lumora is already running and is busy writing out its images as it closes, a second start with photos gets those photos refused. The new start says the running instance "did not take" them and exits with failure, so the photos never open. Instead, that start should wait until the running instance has closed and then open the photos in its own window. Separately, when the single-instance machinery cannot be used at all, the user gets no explanation of why every start opens its own window.

Today `OnInit` passes the socket path and the paths to `HandOverToRunningInstance`, gets back an exit code and ends the start-up with it. On the receiving side, `HandOverAdmission::Offer` returns a plain bool, and `Finishing` counts as false. So a window that is writing its images looks to the sender exactly like one that refuses the file. `OnDdeTransaction` ANDs that bool with the readability check. The sender cannot tell "never" from "not now", so it has no way to wait.

I'm making the answer three-valued: Taken, Refused and Later. Finishing answers Later. `OnDdeTransaction` turns an unreadable file into Refused, but it still offers the path, so the window keeps reporting it. `HandOverToRunningInstance` now takes the `SingleInstance` by reference, because it has to drop the lock and ask for it again between tries. Holding only a socket path would never let this start become the first instance. It returns whether this start should open a window, the exit code, and the paths left over. `OnInit` keeps its paths non-const so it can pick those up. It falls through to the normal first-instance start only when it is told to open a window. The loop stops when the instance becomes unusable. It treats a failed connection as Later only for a few looks, so a server that stops answering does not make the start spin forever.

When a `SingleInstance` is not usable, `OnInit` now prints its `Trouble()` to stderr, explaining why this window runs on its own. The tests should pin down four things. Exit 0 comes only when every path is taken. Refused paths are named and give exit 1. Deferred paths come back for this start to open once the server is stopped. Unreadable files count as refused.